Every time the program saves, its network notices also rewrite this workstation's presence row inside the save's own transaction, even when the background poll renewed it seconds earlier. That is an extra write in every commit for no gain. A save should renew presence only when the last renewal is about a minute old. Otherwise it should just read who is present, and it should leave no notices for workstations that have been gone for five minutes. Separately, switching the poll on opens its database connection on the main thread, which can stall the interface. That open should happen in the background. If it fails, the poll should switch off and say why, the same way a failed cycle does.

Today `EnviaRedeMSG` opens a transaction and always calls `countStations`, which renews this station's row and probably prunes stale ones. Then `writeNotices` inserts a notice for every other `ComputerID` in REDEUSERS. The poll also renews the row on every cycle through `pollCycle`, so most saves redo work done moments before. That adds a REDEUSERS write to a commit that otherwise only concerns the user's data. There is a second problem. `iniciaPoll` calls `dm.IBD.openSibling()` on the main thread before handing the connection to the worker. That open can take noticeable time (it involves deriving the key), so enabling the poll can freeze the interface.

For the first problem I keep a record of when the row was last renewed. It is an atomic in `Impl`, because the poll thread writes it after each successful `pollCycle` and the main thread writes it after `GetDBConnectionsCount` and after a renewing save. It uses a sentinel meaning "never". A save renews when that sentinel is set, when the elapsed time is negative (the clock went back), or when it is at least `kRenewSeconds` × 1000 ms. Otherwise it calls the read-only `otherStations` and adds one for itself. An alternative would be to stop renewing in saves altogether and trust the poll. But the poll may be off, and the first save after opening a file has to register the station, so a time threshold is the right middle ground.

When the save doesn't renew, nothing prunes rows older than `kPresenceSeconds`, and `writeNotices` would address departed stations. So `writeNotices` now takes `now` and only selects rows whose `LastUpdate` is at least `now` minus the presence window. Every caller, including the test helper, has to pass a moment. I also move `m_net->count.store(n)` to after `t.commit()`, and record the renewal only after the commit, so that a rolled-back transaction publishes neither.

The renewal record has to be cleared whenever the database connects or disconnects. The file may be a different one, or other workstations may have dropped our row while we were away. The `connectedChanged` handler resets it. Because that handler is installed by `watchDatabase`, both `EnviaRedeMSG` and `GetDBConnectionsCount` now call `watchDatabase` first, so the reset is in place even when the poll was never started.

For the second problem, `iniciaPoll` stores an opener from `dm.IBD.siblingOpener()` instead of a connection. At the top of `RecebeRedeMSG`, the worker takes the opener with `std::exchange`, so it runs only once, and calls it with the lock released. If the open fails, I build a failed `Resultado` with the error kind and message and prefix the text so it is clear where it came from. I then mark the poll inactive, set `verificou` so nothing waits on the start-up check, push the result to the mailbox, and queue `drain`. The main thread reports it and switches `AvisaRede` off, as it already does for a failed cycle. If `stop` became true while the open was running, I return quietly, since the poll is being shut down anyway.

The tests should pin down four things. The first save registers the station and drops the stale one. A save at 59 seconds leaves `LastUpdate` untouched but still notifies only the present station. A save at exactly 60 seconds renews. After a close and reopen, the first save renews regardless of the clock. For the background open, an exclusive lock held by another connection with a short busy timeout should make `cycleHandled` report a failure. `AvisaRede` should then be false, and `RedeProximoCiclo` should still equal `kFirstWaitMs`, proving no cycle ran.